For inorganic species containing oxygen and a halogen, the oxidation-state reader tries the halogen as -1 first. It falls back to the oxygen-bound reading only when -1 fails. When a metal with several possible states is still open, the -1 reading can add up and stay in range, so the wrong answer wins. Oxy-halogen species should be read with the halogen combined with oxygen by default. SOCl2 and POCl3 must keep Cl -1.

In PartSites, attempts starts as {true}. It only gains a false entry, meaning halogens are not forced to -1, when the species has a halogen and O but no C. The loop tries the halogen -1 reading first. That reading is kept whenever it produces valid states. For a chlorate or hypochlorite whose cation is left open with a variable state, the cation simply absorbs whatever Cl -1 leaves. If that value is in range, the -1 reading stands, although the species is really oxygen-bound chlorine. Swapping the order to {false, true} in that case fixes it. KClO3 and NaClO then get Cl from the remainder. SOCl2 and POCl3, where leaving Cl open leaves more than one element unresolved or out of range, probably still fall back to Cl -1. Adding more heuristics to the -1 path would only keep chasing cases.

While I'm in ApplyRules, I'll rename the local `weaker` to `stronger`. It is true when F or an earlier, more electronegative halogen is present, so the old name read backwards. The header comment describing the rules needs matching wording. Tests should pin KClO3, NaClO, SOCl2, POCl3, a variable-state metal oxy-halogen salt, and an organic halide, which keeps the single true attempt.